The test code builds media clips through a local called `spec` in many places. The name is generic and probably collides with or shadows another `spec` in scope. Tests should read unambiguously and build cleanly, with every clip description named the same way.

In the BetweenProcesses fixture's setup, a testmedia::ClipSpec named `spec` is filled with 0.5 seconds at 160 by 120. It is then handed to testmedia::makeClip for each of a.mp4 through d.mp4. The same short name appears in the clip helpers, in the Clip tests and in the FormatsConvert tests, including a `spec` member of the Shape struct. Such a generic name probably shadows or clashes with some other `spec` in those scopes, such as a fixture member or a helper. I have not confirmed which one yet. The clash makes it unclear which `spec` a line means, and it can trip a shadowing warning.

I am renaming it to `clipSpec` everywhere rather than only where a clash shows up, so the tests stay consistent. In Shape, every read of `s.spec.audio` and `s.spec.video` has to follow, along with the assignments through `shapes[1]`. This is a pure rename, so no behaviour changes and no new test is needed. The existing tests should pass unchanged, and the build should give no new shadowing warnings.